A property whose own type letter is one that does not convert, such as name:L, name:M or a lower-case letter, still reads and writes whatever column of that name holds. It borrows the column's type. Such a property should read and write nothing, whatever the column holds, so that no value is taken as a type it is not.

ConversionOf finds the column by the property's Id, which matches on name only. With no column it returns property.Type(). With a column it returns the column's own letter, unless both sides are text ('S' or 'B'), in which case it returns the wanted letter. So with a column, the wanted letter only matters for text. A property typed 'L', 'M' or a lower-case letter gets the column's 'I', 'S' or whatever else, and goes on to read and write that column as if it were one of its own.

I'll check the wanted letter first. If it is not one of B, D, F, I, S or V, I return 0, which callers probably treat as "no conversion". This check must come before the column lookup matters, so a missing column also yields 0 for such letters. I'll test want == 0 separately, because strchr with a zero character finds the string's terminator and would let it through. Tests should cover name:M, name:L and a lower-case letter against an existing S or I column and find nothing read or written. They should also confirm that I-to-S conversions and B/S text pairing behave as before.